The GAV2STEP configuration reader only recognises the parabola's old switch under the misspelling "ParabolaSiwtch", which existing configuration files use. A user who writes the key correctly as "ParabolaSwitch" is silently ignored, and the parabola setting keeps its default. Both spellings should be honoured, and the existing files must keep working. Separately, the help text says the -l text log is appended to, but each run replaces it. The usage line should say so, here and in the STEP2GAV program.

ReadMask walks a table of MaskKeys. Each entry holds a current key, an old key and the bits to set or clear. For each entry it reads the current key and falls back to the old one. If neither is present it skips the entry. Otherwise a nonzero value ORs in bits_set and zero takes the other branch. The parabola's old key is stored only as "ParabolaSiwtch". I cannot rename it, because existing files depend on that spelling. The table and its comment also make clear the misspelling is deliberate.

I'd rather not add a separate table row for the correct spelling. Two rows for the same bits would each apply their own value independently, which makes the order confusing. Instead I'm giving MaskKeys a third optional key, old_misspelt_key, defaulting to nullptr, so the other entries stay untouched. It is consulted only after the current and old keys fail, so the existing precedence holds. The current "AnalyticParabola" wins first, then the historical "ParabolaSiwtch", then "ParabolaSwitch". A null pointer means there's nothing extra to try. The short-circuit in the condition keeps file.Long from ever seeing null. I'm filling the new slot only for the parabola. kSurfaceKeys uses the same struct, so the default keeps it compiling unchanged.

The usage text for -l promises appended output, but the log is replaced per run. The accompanying program test writes an earlier run.log and expects its content gone, so I'm correcting the wording in both programs. A configuration test should pin down three things: "ParabolaSwitch"=0 alone clears the parabola bit, "ParabolaSiwtch" still works, and "AnalyticParabola" overrides both.